For a customer's budget, the snapshot that backs the budget view costs more than it needs to. Working out the total already goes over every item's lines, yet each section the user opens reads and sums those lines a second time. Deleting a section also forces a full re-read, even when the snapshot was current and held that section's rows. Opening sections and deleting them should stay cheap for a large customer budget, and the total and the rows shown must still be exact.

Today `take` sets `m_total` from `store.BudgetTotal()`. Each later `readSection` runs `SectionItems`, which probably sums every item's lines again to fill the class-cost columns. For a customer budget (Kind 1), the one pass that gives the total could also give each item's four class costs (ZyZcHj, ZcHj, FcHj, RgHj). I plan to keep those costs in the snapshot, in a hash keyed by FxID and XmID packed into one 64-bit key. A section can then be read as bare item rows with the cached costs appended. If an item has no cached entry, or the rows lack FxID or XmID, the read falls back to `SectionItems`, so a gap costs speed but never correctness. The appended column names have to match what `SectionItems` gives, and the costs go in as qint64.

Deleting a section should work like the existing MaterialChanging/MaterialChanged pair. Before the delete, I note the section and the stamp, but only for a customer, only when the section is held, and only when the snapshot is current. After the delete, I drop the section's rows and take their amounts off the total, but only if the delete is the only write since that stamp. That needs `DeleteSection` to return how many rows it deleted. If anything else was written, or the count doesn't match, the snapshot stays stale and gets re-read.

Tests should check three things. First, a customer snapshot's section rows must equal what `SectionItems` returns, column names included. Second, after a section delete the total must equal a fresh `BudgetTotal`. Third, an extra write between the delete calls must leave the snapshot reporting not current. Adding to the total must still throw on overflow.